When ordering by an incomparable key, the raised TypeError should name the key and chain Python's original error as its cause. The code that does this uses fetch/restore error APIs deprecated since Python 3.12 and cannot be reused. The error behaviour should stay the same on old and new Python versions, and other places should be able to wrap errors the same way.

Today `rename_type_error` fetches the pending TypeError with `PyErr_Fetch`, normalises it, attaches the traceback, and formats a new "Cannot order by 'var.key': ..." TypeError. It then fetches that one again and sets the original as both `__cause__` and `__context__` before restoring it. `PyErr_Fetch` and `PyErr_Restore` are deprecated on 3.12+, where `PyErr_GetRaisedException` and `PyErr_SetRaisedException` replace them. The fetch-and-rechain logic is also probably needed beyond sorting. So I am moving it into two helpers in the shared error module, declared in its header, with a version switch inside, instead of sprinkling `#if` blocks at every call site.

The reference counts need care. The cause reference is stolen, so I incref it once more, because `PyException_SetContext` and `PyException_SetCause` each steal one. If no exception is pending, I release the cause and return. On older versions the restore takes a new reference to the type and the traceback. I only set the traceback when both `value` and `tb` exist. A test should check, on both sides of 3.12, that the message names the key and that `__cause__` and `__context__` are the original TypeError.